The match record writer has three gaps. Several referee runs can append to the same results file, but today nothing stops two of them from both writing a CSV header into a new file. Nothing guarantees that their records will not interleave. A failed write, such as a full disk, is silently ignored, so a run can finish with a truncated or missing log and no warning. I want shared files to stay well-formed, each record written whole, and write failures reported to the caller. Records should also say whether the bots ran contained ("none" or "sandbox"), in both CSV and JSON Lines output.

Right now `RecordWriter::open` uses `fopen` in append mode. It seeks to the end and writes the header when `ftell` reports zero. `write` takes the in-process `mutex_`, formats the line, then calls `fputs` and `fflush` and ignores both results. The mutex only orders threads within one process. Two runs that open a fresh CSV at the same moment can both see size zero and both write the header. Stdio buffering also gives no promise that one record goes out in a single system call, so lines from different processes can mix. Because every return value is thrown away, a full disk just loses records with no error.

I'm moving to a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Each record is built in memory and handed to one `::write`. With `O_APPEND` the kernel places each write at the current end, which prevents interleaving. For extra protection I hold an exclusive `flock` around every write, through a small RAII guard in the anonymous namespace. It retries on `EINTR` and unlocks in its destructor. The header case is the one where the lock is required. Checking the size and then writing is a race unless both happen under the lock, so `open` takes the lock, uses `fstat` to see whether the file is empty, and writes the header only then. JSON Lines files have no header, so `open` returns right away for them. I prefer `flock` to `fcntl` record locks because `flock` attaches to the open file description and is not released when some unrelated descriptor to the same file is closed.

For errors, a helper `writeLocked` compares the byte count from `write` to the text length. On a short write it reports `ENOSPC`, since `errno` is meaningless when the call did not fail. On an actual failure it uses `errno`. It stores a message containing the path, which is why `open` now keeps `path_`. Once `error_` is set, `write` refuses further records and returns false. That prevents a partial line from being followed by good ones. If the header write fails, `open` copies `error_` into its out-parameter and fails as well. When no file was ever opened, `write` still returns true, so callers that don't log anything are unaffected. The destructor closes the descriptor instead of the `FILE*`. The class should be non-copyable now that it owns a raw fd, and it needs to expose an `error()` accessor. The header loses its `<cstdio>` include.

Containment support is a new `containment` field on `MatchRecord`, defaulting to "none". It is added as the last CSV column and header entry, and as a JSON member through the existing `jsonString` escaping. Whoever runs bots under bubblewrap has to set it to "sandbox". That caller, probably the match runner, still needs a look, and so does its handling of the new bool returned by `write`. The partial runner changes suggest it will stop the run with a reported error.

Edge cases: a file that already has content keeps its old header. If that header predates the containment column, the rows will have one more field than the header. I'm accepting that for shared logs, though it may be worth noting. `flock` can be unreliable on some network filesystems. Very large records are unlikely, but a single `write` is only guaranteed atomic under `O_APPEND` semantics, and the lock covers any gap there.

Tests should check the following. Two writers on the same new CSV produce exactly one header. Many records from concurrent processes come out as whole, parseable lines. The containment column appears in both the header and the rows, and the JSON member is present. A write to a full device (for example /dev/full) makes `write` return false with an `error()` naming the path, and later writes also return false.